The golden-fileset reader test repeats boilerplate that other tests also carry. It creates the reader through CoCreateInstance with a manual ASSERT. It declares a VARIANT_BOOL, calls IsAuthentic, checks the HRESULT and then compares the value. That takes three lines for one fact. The same pattern for reading out-parameters appears across the test suite. Each check should read as a single expectation, so the tests state what they verify and not the mechanics of how they fetch it.

Today ReaderReadsTheGoldenSamples opens with a CQuorComPtr and an ASSERT on CoCreateInstance. After opening golden.qmf it declares a local VARIANT_BOOL preset to VARIANT_FALSE, asserts that IsAuthentic returns S_OK, and then expects the value to be VARIANT_TRUE. The seal test and the block batch test carry the same three-line shape for other getters, such as GetBlockIndex on CQuorMediaSampleBlock. I want one small helper in the shared support headers. It takes an object and a pointer to a getter method, checks that the call succeeds, and returns the out value, so a test reduces to EXPECT_EQ(Got(obj, &T::Method), expected). It has to be a template over the object type and the out type so that it serves both the COM interface and the plain block class. I don't want a helper limited to one or the other.

For reader creation, this file can lean on the NewReader helper that the reader test-support header probably offers, instead of repeating CoCreateInstance. I need to confirm that header exposes it and that it still fails the test if creation fails. One subtlety is that the failure check moves inside the helper: a failed HRESULT must still surface as a test failure, with a useful message. The seal test's streamed message also has to keep attaching to the expectation. While I'm in this file I'll put braces on the single-statement for-loop body. The existing assertions about golden samples per track stay as they are.